When saving the working file fails (a full disk, say) and the user answers "Annuler" to the retry, nothing later lets the rest of the program know that what the tables hold now exists only in memory. Unlike a refused replacement, this case can't be told apart from an ordinary unsaved state, so it can't be signalled or acted upon. What is wanted is a way to ask whether the last save of the working file failed and its contents are still unwritten. The answer should stay true until a later save succeeds or another file is opened.

Today, when enregistrer_fichier fails to write (écrit_fichier_sûr fails, then réessaie fails too), it records the failure through note_écriture and simply returns false. The background path, attend_enregistrement_en_fond, works the same way: when réessaie fails it keeps tables_changées_non_enregistrées true if it already was or if tables_changées_avant is, and returns false. The state already has one flag for an in-memory-only situation, remplacement_refusé, set when the user declines to overwrite a file another program changed. That flag is exposed through modifications_seulement_en_mémoire(). There is nothing comparable for a write that simply failed, so callers can't tell the two apart or warn about it.

I mirror the existing pattern with a second module-level flag, écriture_échouée, and a query, dernier_enregistrement_échoué(), that returns the flag together with tables_changées_non_enregistrées. Reusing remplacement_refusé would be tempting, but it would merge two different causes and change what modifications_seulement_en_mémoire() reports. Keeping the cases separate costs one bool. On a failed write of the working file (checked with fichier_de_travail(chemin) in the foreground path and e->de_travail in the background one), I set both the new flag and tables_changées_non_enregistrées to true. Forcing the latter matters because the header promises that tables_à_enregistrer() holds until a save writes the file. In the background path, tables_changées_avant alone might be false.

The flag has to be cleared everywhere remplacement_refusé is cleared: after a successful foreground save of the working file, after a successful background save marked de_travail, and in ouvrir_fichier when new tables replace the old ones. A failure while writing some other file must not set it, because the working file's content is not at stake there. This is why the flag is set only inside the working-file checks.

The header gets the declaration with a comment in the style of its neighbours. Tests should cover four things. A failed save of the working file followed by "Annuler" makes dernier_enregistrement_échoué() and tables_à_enregistrer() true. A later successful save clears it. Opening a file clears it. A failure on a non-working file leaves it false. The test fixture's exchange-posting helper is probably being split (ouvre_compta, poste_dans) so that one window can record several exchanges, likely to change the tables between a failed save and a retry.